A virtual-FS backup run can log "Database backup completed. … bytes copied." and still fail. This happens when its folder cannot take its dated name at the end, for example because a folder of that name appeared while the container was being written. The log then claims a finished backup that does not exist. The run should instead report failure with the rename error as its last word. It should leave the other folder alone and mention completion only once the backup is actually on disk under its dated name.

Today `fg_CopyDatabase` flushes the stream, closes the container file and, if every write step succeeded, calls `Progress.f_LogCompleted()` right there. Only later does `fg_BackupVirtualFS` rename the work folder (the dated name plus ".InProgress") to its dated name, and that rename can still fail. So the completion line is written one step too early, which is the whole bug.

The progress object lives inside `fg_CopyDatabase`, so the run cannot simply call it after the rename. Keeping the object alive across the rename would drag it through `fg_BackupInto`. Instead I give `fg_CopyDatabase` and `fg_BackupInto` an out parameter for the bytes copied, taken from `Progress.f_GetTotal()` before the close. The completion logger becomes a static that takes the total, and `fg_BackupVirtualFS` calls it only after the rename succeeds. If the close fails, the copy still returns false, so the recorded count is never logged. The comments on `f_End` and on the logger need rewording, `f_End`'s to say completion means "under its dated name" and the logger's to say "once the backup is finished". I also rename the in-progress suffix constant to `mc_BackupInProgressSuffix` at its uses.

The test uses the container fault hook's flush callback to create a folder with the dated name partway through. It should pin down these outcomes:
- the run returns false;
- only that foreign folder remains in Backups, with its file intact;
- the last log line is an error beginning "Failed to rename backup directory <folder>.InProgress to <folder>, error reported was: ";
- no log line contains "completed".

Whether the leftover work folder is removed on this path probably needs a check, since the test expects it gone.